Every fixed-function draw repeats work that only depends on the vertex format and lighting set-up: it works out the vertex layout again and again decides how lighting should run. This costs time in draw-heavy scenes. The redundant work should stop, with exactly the same rendered output, including after state changes made between draws.

Right now Device::Draw calls LayoutOf(call.fvf) on every fixed-function draw just to check that call.stride holds a whole vertex. The renderer then builds the same layout again and re-evaluates LightingMapsToGl and LightsReach for each lit draw. Most draws reuse the FVF set by the previous one, so I am caching the size against the FVF it was computed for. I add sizedFvf_ and fvfSize_ to the device and refresh them only when call.fvf changes. The sentinel needs declaring in the header, probably with a value no real FVF uses. The position-mask check and the D3DERR_INVALIDCALL result stay as they are.

The renderer side has to match. It caches the layout per FVF and caches a lit choice that is dropped when lights, material, view or render states become dirty. Prepare also has to drop that choice and bump lightingStamp_. Otherwise a change that a vertex-shader draw applies first would be missed by the next lit draw. The test should pin exactly that: a lit draw, then a change, then an off-screen shader draw, then a lit draw. It must give the same frame as applying the change on a fresh device, with the expected program-lit draw count.